A background save (KitWriteFile) takes the working folder as it stands at the call and writes later. Today the name is made into an absolute path string at the call. On POSIX this cannot reach a save folder nested deeper than the system's path limit, and a folder that gets renamed or moved before the write runs sends the write to the wrong place. The write should land in the folder that was current when the call was made, however deep that folder sits. A second save to the same file should still replace a write that is only queued.

Right now KitWriteFile turns the caller's UTF-8 name into a filesystem path, runs std::filesystem::absolute on it and converts it back to UTF-8. That string goes into the FileWriter queue, where it also acts as the key for coalescing repeated writes. ReplaceFileContents later gets only that string. Pinning the working folder through its absolute name has two costs on POSIX. First, the full path can pass PATH_MAX even when the relative name is short, so a deeply nested game folder can't be saved into at all. Second, an absolute name is only text, so renaming the folder between the call and the write redirects or breaks it.

What I want is a small object that pins the file at the call. On POSIX it holds the working folder open as a descriptor and keeps the name relative to it, so ReplaceFileContents can work relative to that descriptor. On Windows it keeps the absolute name, because no equivalent applies there. That object, WriteTarget, goes in the internal header. It is move-only because it owns a descriptor. Named() reports whether pinning worked, and KitWriteFile drops the write when it did not, just as it returns today when absolute() fails. FileWriter stores WriteTarget in place of the string and compares with its operator==. Equality can't compare raw descriptors, since each call opens its own. It compares the name plus the folder's (device, inode) pair instead, so two writes to one file through one folder still coalesce. PendingWrite, Queue, the worker call and the includes change accordingly. The <filesystem> and <string> includes are no longer needed in this file, and <utility> and <vector> are added.

The PathFromUtf8 and Utf8FromPath helpers are defined in the per-OS file sources. The Windows one goes through WTF-8 so that an unpaired surrogate doesn't throw. Tests should check that a second write queued while the first waits still coalesces. They should also check that a write lands in the folder that was current at the call after the working folder changes, and that Windows writes still reach files linked through or in folders that refuse new files.